The heading compass in the chart deck repaints everything on every heading update, including its wide sunken frame, even though only the scale turns. With four nodes streaming fast and every display open, this repaint costs GUI time that the other views need. The compass should get cheaper to repaint when only the heading changes. It must still look exactly as it does now, pixel for pixel. That has to hold through turns, through resizes of the widget and after a palette change. A regression test should prove it looks identical.

Today `ChartDeck::Create_CompassDisplay` builds a plain `QwtCompass` in `RotateScale` mode, with a line width of 10 and a sunken frame. `Setvalue_CompassDisplay` then turns it, probably by setting the origin from the heading. Each call triggers a full repaint, and QwtDial draws the thick frame again every time, even though the frame depends only on the size and the palette. I want a small subclass that renders the frame once, keeps it, and redraws only the turning contents. `Create_CompassDisplay` would then create that subclass instead, with the rest of its setup left alone. Lowering the update rate or dropping the frame would also save time, but both change what the user sees. Caching changes nothing visible as long as the cache is invalidated correctly.

The risk is stale output. The cached frame must be rebuilt when the widget is resized and when the palette changes. A sunken frame is drawn in the Light and Dark roles, so a palette change that leaves those roles alone would not catch a stale frame. Headings outside 0–360, negative or above 360, must also come out right.

The test should compare the deck's compass against a plain `QwtCompass` set up the same way. That means the same mode, line width, shadow, a `QwtSimpleCompassRose(16, 2)` of width 0.1, read-only, and the same font and palette. The test compares grabbed images after each step. Plain rotation steps come first, including a negative heading. Then comes a resize to a non-square size, more rotation at that size, and finally a palette with different Light and Dark colours. The plain compass gets `setOrigin(630 - heading)` to mirror the deck. The deck's compass has to leave the deck's layout so that both widgets take the same size. A scope guard puts it back, so the deck still owns and deletes it.